When a multi-language highlighter drives one of its keyword-hash highlighters, it pays a virtual call for every token query and every step to the next token. That happens on every token of every line, which slows highlighting of large mixed documents. The multi-highlighter should step through a keyword-hash member's tokens with direct calls. Behaviour must not change.

Today TCodeHashHighlighter overrides AtLineEnd, GetTokenKind, GetTokenPos and NextToken as ordinary virtuals. NextToken is defined out of line in the implementation file and only sets fTokenPos to Run and then calls ScanToken. The multi-highlighter holds its scheme highlighters and its default highlighter as TCodeCustomHighlighter pointers, so each of these calls is dispatched through the vtable and cannot be inlined. I will mark the four operations final and move NextToken's body into the header. The multi-highlighter will keep a TCodeHashHighlighter pointer beside each base pointer, set by dynamic_cast in TScheme::SetHighlighter and SetDefaultHighlighter. Calls made through that typed pointer can then bind directly. I considered devirtualizing by testing ClassType on every call, but caching the cast once costs less. Making the methods final also stops subclasses from overriding them, so I should check that nothing overrides them now.

The cached pointer must be cleared everywhere the base pointer is cleared: in the destructor and in Notification, where a member that is being destroyed is forgotten. Otherwise it would dangle. A member that is not a hash highlighter leaves the cached pointer null, and the code has to fall back to virtual calls. Tests should check that the token streams are the same with a hash member and a non-hash member. They should also check that swapping or destroying the default highlighter leaves no stale fast path.